When a View toggle or the Options dialog changes a display setting, each text window is told only which kind of change happened. It has no picture of the settings it draws with, and so it cannot tell on its own what work the change needs. Each window should instead receive the full current display settings, compare them with what it last drew with, and redo only what the difference requires. The window-manager test should check that this still reaches every text window and never the folder windows.

Today ToggleSummary, SetLineNumbers and the other toggles each pass ApplyToTextWindows a ViewChange tag. TextWindow::ApplyViewChange then either re-lays out for Summary or calls pane_->ApplyDisplaySettings for everything else. The caller decides what a change means, and the window never keeps the values it drew with. I am replacing this with ApplyDisplay(snapshot): ApplyToTextWindows takes one Settings.DisplaySnapshot() and hands it to every text window. The window compares it with its stored display_ (set in OnCreate) through DisplayChangeBetween, returns early on None, and re-lays out at Relayout or above. I prefer this to adding more enum values, because a snapshot also covers the Options dialog changing several settings at once. The pane tests move to the new call too.

In this test, the fake window now records snapshots instead of tags. After SetLineNumbers(1) and ToggleSummary the text window should hold exactly two snapshots. The first should have ShowLineNumbers 1 and the summary flag unchanged, and the second should have the flag flipped. DisplayChangeBetween across the pair should be Relayout. The folder window must receive nothing.